The test helper that produces zlib-wrapped level-9 data calls compress2 for every small picture. Each call builds a fresh compressor and tears it down again, so every test picture pays for a large allocation that is returned right away. Because the tests compress a great many small inputs, most of the time goes into this setup and not into the compression itself. The helper should give byte-for-byte the same output as compress2 at level 9, but without paying that setup cost on every call.

Today ZlibCompress sizes a buffer with compressBound and calls compress2 at level 9. compress2 initialises a z_stream, deflates, and ends it on every call. Its neighbour ZlibDeflateRaw does the same thing by hand: deflateInit2 with raw window bits, one deflate with Z_FINISH into a deflateBound-sized buffer, trimmed to total_out, then deflateEnd. For tiny inputs the init/end pair, which per the comment I'm writing is about 256 KB from the system, costs more than the compression itself. The fix is to keep one level-9 compressor for the whole run and reset it between uses.

I'll factor the buffer-and-finish part of ZlibDeflateRaw into a Deflate(z_stream&, data) helper that assumes the stream is already set up and at its start. ZlibDeflateRaw keeps its own init and end around that helper. ZlibCompress gets a function-local static wrapper that calls deflateInit(…, 9) when it is built and deflateEnd when it is destroyed, and it calls deflateReset before each use. deflateInit with level 9 uses the same defaults as compress2 (zlib header, default window and memory level, default strategy), so the output should stay identical. deflateReset keeps the allocated memory but resets the internal compression state along with the stream position and totals, so total_out still measures just this call's output. I'll keep ZlibDeflateRaw per-call because level and strategy change between calls; caching there would need deflateParams or one stream per combination, which is not worth it.

The edge cases are an empty input, which still must give a valid finished stream, and the first call, where the static is built lazily. Tests that compare this helper's output against compress2 should keep passing unchanged. One of them should compare the two directly on several inputs in a row, so that any state left over after a reset would show up.